The main dialog carries too many jobs. Opening object windows, bringing closed ones back, and capturing and restoring kept sessions all sit on it next to its own work. That makes it hard to read and to test. These jobs should live in one separate piece that the dialog exposes, and its callers, the session keeper among them, should reach them there. Behaviour should stay the same.

Today the session keeper calls four members on the main dialog. It uses RestoreSession with the session read from disk, both on start and when switching to another session. It uses CaptureSession when it formats the current bytes. It uses CloseAllObjectsUnkept before it switches. The tests and benchmarks call the same members, along with CreateLoadedObject and ClosedObjectGroups. I am moving the object-window factory and the closed-window and session handling out of the dialog into CObjectWindows. That class holds the registry, opens blank, random or filled windows, brings a window forward, and keeps closed groups. The dialog hands it out through Windows().

In the keeper the change is mechanical. Each call now goes through m_Dlg.Windows(), and CloseAllObjectsUnkept becomes CloseAllUnkept. The order in SwitchTo stays as it is: Finish, then close unkept, then take the lock and path, then restore. Registry() stays on the dialog, so the empty-list check in CurrentBytes is unchanged. The existing keeper and UI tests already pin this down. They check that a kept session restores two objects with their numbers and selection, and that after an unkept close there are zero closed groups.